When a command finds a lock on the application state broken by a holder that failed, the outcome depends on which command found it. Some commands end the program, but picking a show folder only ends its own task and leaves the call unanswered. The existing test covers only the controller lock through `get_status`. Every command that takes the controller or hotkey lock should end the program the same way: exit status 101 and one final line naming the lock. Commands that do not need the broken lock should keep working.

Today each command that takes a lock repeats the same steps: lock, check `guard.broken()`, unlock, then call `broken_lock_exit` with a name. That covers `controller_command`, `hotkey_status_command` and `load_show_folder`. `pick_show_folder_task` has its own copy that throws a `std::runtime_error` instead, which ends that task alone and leaves the call unanswered. That copy is the inconsistency. I plan to put the check behind `lock_controller()` and `lock_hotkey()` on the state, so every path shares one exit and one message. Then the declaration of `broken_lock_exit` in the header and the `fatal.hpp` include can go. While in `pick_show_folder_task`, I also want a failure to spawn the worker thread to reject the call rather than escape.

The test now has to pin the behaviour per command, not just for `get_status`. I'll lift the "holder throws while holding" trick into a small `break_lock` template over `core::BreakableMutex<T>`, so it serves both the controller and the hotkey lock. A table of commands marks which lock each one takes. Each case breaks that lock inside `EXPECT_EXIT` and expects exit code 101. The stderr must end with the whole line "internal failure: controller lock" or "internal failure: hotkey lock", anchored by `(^|\n)` and `\n$`. That way a second line or a different wording for one command fails the test, and streaming `c.command` shows which case failed.

The death-test body runs in a child process, so breaking the lock there leaves the parent's lock intact. After the loop I therefore break the controller lock in the parent and assert `is_broken()`. I then check that `product_info`, `hotkey_info` (on the other lock) and `reveal_dev_app_in_finder` still resolve. The threadsafe death-test style stays, since the runtime probably has threads running.